The print preview is hard to use with a screen reader and the keyboard. The framework's preview window leaves its page view, its zoom list and its page-number field without names, so a screen reader announces them as bare controls. Tabbing also stops twice on the page view. The preview should name these parts in the user's language, with "Pages", "Zoom:" and "Page" in English and "Seiten", "Zoom:" and "Seite" in German. The page view should take a single Tab stop. This matters because blind users cannot tell what they are zooming or which page field they are typing into.

PreviewFromDialog passes a callback to print::PreviewDocument. Today that callback only registers a way to close the QPrintPreviewDialog, through frame.SetPrintPreview. Nothing touches the preview's child widgets. Qt builds that dialog's toolbar, zoom combo box, page-number line edit and a QPrintPreviewWidget, which wraps a QGraphicsView, and it gives none of them accessible names. The QPrintPreviewWidget and the graphics view inside it both take focus, which is probably why Tab lands on the page view twice.

I can't change the framework's dialog, so I'll patch it from inside the existing callback, before the preview runs. I'll add a helper, NamePreviewParts, that finds each part with findChild or findChildren. For the page view, I name the QPrintPreviewWidget, each QGraphicsView inside it, and that view's viewport as "Pages", and I set the preview widget's focus proxy to the graphics view. A combo box doesn't pick up a name from a label unless a label is its buddy. So I'll put a QLabel reading "Zoom:" into the toolbar just before the zoom combo's action, using bar->actions() and widgetForAction, and make it the combo's buddy. The zoom combo's line edit also gets the label's text as its name. Any other QLineEdit in the dialog must be the page-number field, so I name it "Page". I skip the zoom combo's own line edit so it isn't named twice.

This relies on Qt's internal widget layout, so every lookup is guarded. If there's no preview widget, no combo or no toolbar, that step is simply skipped. If the combo isn't found, every line edit gets "Page". The three strings need new text IDs in the accessibility block, with English and German texts. I also need includes for the widget classes I look up and for the form helpers header.

A test should open the preview and check three things. The page view, the zoom field and the page field carry the expected names. The zoom label sits directly before the combo and is its buddy. A single Tab moves past the page view in one step.